Every incoming server line is routed to its windows by name. Finding those windows re-reads and compares the caption of every open window each time, so routing cost grows with the number of open windows. Lookup by name should stay cheap per line. Case-insensitive matching and creation order must stay as they are.

Today `Matching` walks `MdiArea->subWindowList(CreationOrder)` on every call. For each child it cuts the name out of the caption with `captionName`, which drops a leading '*' and anything from the first blank on. It then compares that name with the given one, ignoring ASCII case, and skips children that are closing. The set of windows and their captions changes rarely, but lookups happen on every line. So I want a map from upper-cased `WindowName()` to the children in creation order, rebuilt lazily when a dirty flag is set. I'll hold the children as `QPointer` so that an entry whose window has been deleted reads as null and is skipped. The map and flag have to be `mutable` because `Matching` is const. I'll key on `WindowName()` now, not on the parsed caption, so I still need to check that they agree, the '*' prefix case in particular.

The flag must be set at every point where the set or the names change. That means `CreateChild`, where I also hook `destroyed` on the new child. It means `SetTopic` after `SetCaption`, and probably the rename paths in `ChangeNick` too. Any other `SetCaption` caller needs a look as well. The `IsClosing` check stays at lookup time, since closing doesn't mark the map dirty. Tests should pin down several cases: a case-insensitive match, creation order when two windows share a name, a name holding a blank never matching, a window closed or destroyed dropping out, and a renamed or retitled window matching under its new name only.